The skeleton-graph stage relies on OpenCV's contrib ximgproc module only for Zhang-Suen thinning. Builds against a plain OpenCV without contrib modules fail or lack this stage. Thinning should work with core OpenCV alone, producing the same skeletons as before.

Right now skeletonGraph pads the cropped mask by two pixels with copyMakeBorder, calls cv::ximgproc::thinning with THINNING_ZHANGSUEN, checks stop(), and then walks the skeleton into a PixelGraph. That one call is the only reason this file includes opencv2/ximgproc.hpp, so the whole contrib dependency hangs on it. I'll write our own Zhang-Suen routine in a separate vision thinning header and source, named thinZhangSuen with the same input/output shape, and call it here. Writing one thinning function is less work than requiring contrib for every build, and keeping the same algorithm matters because the later cluster, path and spur pruning steps depend on how the skeleton is shaped.

The new routine has to accept the padded 8-bit roi with nonzero meaning foreground and return a 0/255 skeleton, as the rest of the code probably expects. The two-pixel border stays, so neighbourhood lookups never run off the image. The build files need the new source added and the ximgproc link removed. A test should compare the new routine's output with the ximgproc output pixel for pixel on sample masks (lines, blobs, single pixels, empty input).